When only one deme is sampled, the rescale factor taken from the observed spectrum always comes out as 1. The loop only visits pairs of demes, so a single-deme spectrum never adds to it. Estimates made from one population's spectrum then never rescale mutation or time to the observed number of polymorphic sites. One deme should be rescaled the same way a pair of demes is. The test should cover this case.

computeRescaleFactorFromAFS averages a per-table ratio, weighted by p. The ratio is observed polymorphic sites divided by sites × mutation rate × mean tree length × CTTimeUnit × p, where p is 1 minus the monomorphic cell. Today the loop runs i from 1 and j below i, so it only sees joint tables of pairs. With a single sampled deme the weights stay zero and the function returns 1.0. The existing test asserts exactly that 1.0. When numSampledDemes is 1, I want the deme's own spectrum, jointAFS[i][i], to go through the same per-table computation. Pairs stay as they are. I'll fold the computation into one local helper so both cases share it rather than copying the formula. The observed totals for one deme also need to be set when its spectrum, or a pooled one, is read. Otherwise totObsNumSites and totObsNumPolymSites would be stale. That reading code is a separate fix.

In the test I'll replace the 1.0 expectation with the closed form: 20 / (120 · 1e-8 · 0.5 · 3 · 1e6 · p), with p read from the spectrum. The 0.5 comes from numSims being 2 and 3 is the tree length. The spectrum needs a non-trivial monomorphic cell. I'll set mutRate earlier and save and restore both totals so the later multiSFS check is not affected.